The language menu is tested twice over. One test checks the filename rules (which files count as language files and how they are ordered) through a one-folder listing. Another checks the two-folder listing that users actually see, but only with tame names. The real menu merges the user's folder with the installed one, so the filtering and case-insensitive sorting should be pinned on that combined path. The combined test should also keep checking that a name appears once and that choosing it takes the user's copy. One test should cover all of this.

At present, ListsLanguageFilesByNameSortedWithoutRegardToCase calls listLanguageFiles with a plain directory string. It fills one scratch folder with a mix of names: German.lng, english.lng, French.LNG, notes.txt, Italian.lng.bak, .hidden.lng, a bare "lng", a UTF-8 Español.lng, and a subfolder named Folder.lng. It expects only the four real language files, ordered without regard to case. ListsTheUsersFilesWithTheInstalledOnes goes through files::ProgramFolder, which is the path the menu uses. It only checks three ordinary capitalised names, then checks that chooseLanguage resolves to the user's copy or the installed copy. So the awkward cases are never tested on the merged listing, and the user-facing path depends on the two tests agreeing by coincidence.

I'll fold them into a single test that works on a ProgramFolder. The user folder gets the whole awkward set, including the subfolder. The installed folder gets english.lng, which collides with a user file, and Dutch.lng, which exists only there. The expected list is Dutch.lng, english.lng, Español.lng, French.LNG, German.lng. That pins several things at once: the extension is matched without regard to case, backups, hidden files, a bare "lng" and folders are excluded, a shared name appears once, and installed-only names mix into the same case-insensitive order. Español has to land between english and French: after lowering, "en" sorts before "es", and 'e' before 'f'.

The chooser checks move to the new names. english.lng must resolve to the user's path, and Dutch.lng to the installed one. That keeps "a choice takes the user's copy" covered, with the collision now spelled in lower case. The collision only uses identical spelling in both folders; whether differently cased duplicates should merge is a separate question that I'm not deciding here.

Once nothing exercises the one-folder listLanguageFiles overload, it is probably dead. I still need to check its other callers before deciding whether it goes. Everything else in the file stays as it is: startupLanguageFile and HowToText are untouched.